The benchmark suite says nothing about how long a full bookshelf refresh takes. The refresh starts one book page after another on a fixed pacing and waits on real sites, so its speed comes from that pacing and from slow pages, not from parsing. A change that serialises page fetches or stretches the spacing would go unnoticed. I want a benchmark that refreshes a full shelf against a local demo site whose book pages answer slowly, using the real timing. It should report wall-clock time from start to finish and fail when any book is not stored.

The benchmarks in this file time pure work such as regex runs, GBK conversion and parsing a 100 KB book page. None of them drives the bookmark refresh. The refresh is the one operation whose cost is mostly waiting: it takes a list of refresh addresses, starts them on a schedule, and reports through hooks, with a log line per stored book and a finished callback at the end. To measure it I need real time, a site that is actually slow, and a shelf that is actually full.

For the site I use the demo site with a 300 ms delay on book pages, started on site 0, and point the rules at its port with test::PointRulesAtPort. The temp home gives a fresh bookshelf. Its seeded bookmark for 星河长歌 has to be deleted, otherwise inserting kBookshelfCapacity books would overflow the shelf. Then I insert books 1100 upward, one per capacity slot. Each takes its title from the demo catalogue through demo::FindBook on kRdzw, converted to GBK, so the page the refresh fetches matches a real entry. I collect RefreshAddress for each book. The timing is 150 ms between starts and 0 for the second field. With those numbers the expected run is about 39 spacings plus one slow last page. That also shows whether pages overlap or run one after another.

The refresh finishes on its own threads, so iteration time cannot come from the framework's clock around the loop body. I use UseManualTime. I note steady_clock before Start, wait on a condition variable until the finished hook fires, and set the iteration time from that difference. The log hook counts lines that begin with "书签：" under the same mutex. If the count is not kBookshelfCapacity, the iteration is marked as an error, so a fast but broken refresh cannot pass. If Start refuses, I skip with an error and break. If the site fails to start, I skip before the loop.

One edge case is that the finished hook may fire before the worker has fully wound down. Destroying the refresh object, or starting the next iteration while it still runs, could race. So after unlocking, I spin on Running() with a yield until it reports false. Two iterations are enough. Each one takes seconds, and the point is a stable order of magnitude, not fine statistics. The unit is milliseconds. The bookshelf is closed once after the loop.

The extra includes follow from this: the refresh header, the demo rules and catalogue support, and chrono, condition_variable and mutex. What the benchmark pins down is that a full shelf is stored completely and that the wall time tracks the configured spacing against slow pages.